The candidates list, where the files to rename are picked, means nothing to a screen reader. It is not announced as a list. Its rows are not read, and moving through them says nothing. Also, when the list gets the keyboard focus with no row selected, the focus shows nowhere, so sighted keyboard users lose track too. The list should read as a list of candidates. Each row should be spoken as the texts of its columns, with its selected state, and the current row should be announced as it moves. Whenever the list has the focus, a row should visibly carry it.

Today VrnFileListViewABC::Create builds the wxListCtrl, turns on readable selections and goes on to the images and columns. Nothing tells assistive technology what the control is or what its rows hold. The rows are filled virtually through SetItemCount from storage_, so a screen reader gets nothing row by row. The same gap shows for the eye: the dotted frame comes and goes with the focus only on a current row that is also selected. If the list takes the focus with nothing selected, there is no mark at all.

The project's host::a11y layer already lets a window be described with a role and a name, and be given row callbacks for count, name, selected state and place. I will use it the same way for the directory list and the preview check list, so the three read alike. The catch here is which window to describe. The rows are painted in the list's main window, and that child is the one that takes the focus, not the wxListCtrl itself. Its class is the toolkit's own and is not declared, so I cannot cast to it. Instead I walk GetChildren() and compare each child's address with m_mainWin as void pointers. That match works as long as wxWindow comes first among that class's bases. If no child matches, rowsWindow_ falls back to this, which is probably the right target anyway on a port without such a child.

Each row's name joins the non-empty texts of its columns with ", ", so blank columns add no stray separators. The selected callback asks GetItemState for wxLIST_STATE_SELECTED. The place needs care. GetItemRect answers in the list control's coordinates, header included, while the reader wants the rows window's own client coordinates. I convert through the screen: ClientToScreen on the list, then ScreenToClient on rowsWindow_. That stays correct whatever the header height is under a given theme or font.

To give the focus a visible home, I bind wxEVT_SET_FOCUS on rowsWindow_. If the list has items and none is selected, it selects and focuses the current row, or row 0 when there is none. That matches what already happens when the list is filled at start or from an opened folder. An empty list is left alone. The handler skips the event so normal focus handling still runs. I also bind wxEVT_LIST_ITEM_FOCUSED on the list to call NotifyCurrentRow with the event's index, so moving with the keys is spoken.

The reader also has to learn when the rows themselves change. Every place that resets the virtual count needs a NotifyRowsChanged on rowsWindow_ just before SetItemCount. That covers BuildColumns when old columns existed, SetDirCW with an empty path, the end of ReloadList after Thaw, and SortByColumn, where the same count hides a new order. Otherwise a reader could keep stale row names after a sort or a folder change. Elsewhere the main frame may move the first focus onto this list at start, and its status bar and peek panel get described too. Those are separate concerns.

A test should pin down a few things. Focusing a filled list with no selection selects the focused row, or the first when none is focused, and leaves an empty list untouched. A row's name skips empty cells and separates the rest with ", ". The place reported for row 0 lies below the header in rowsWindow_ coordinates. A rows-changed notice is sent on reload, on sort and on clearing.